Kept definition answers (a module's key fields, its lookups, its rules) are currently shared by every connection to the same server address and system database, and they live for the whole program. A new login, or another proxy pointed at the same address, reuses answers it never asked for. Publishing a class on one connection also throws away every other server's answers. The answers should belong to the connection that asked them, last as long as that connection does, and be forgotten with its module table names when a class is published through it.

Today DefinitionMemo::Of takes a server address and a system database. It joins them into a key in a process-wide QHash behind a mutex and makes the memo on first use. ClearModuleTableCache resets the proxy's own TableNameCache, but for definitions it calls DefinitionMemo::ForgetAll, which empties the whole registry. So the two caches that the header comment says are kept "as the module table names are" really have different scopes. Table names live on the TKQW for its life. Definition answers are global, keyed by address, and outlive any login. A second connection with the same Address gets the first one's answers, and a publish anywhere forgets answers everywhere.

I'll put the memo on the proxy itself, next to TableNameCache, as a shared_ptr named DefinitionCache. Then its lifetime and its reset match the table names exactly. Of will take a TKQW& and the system database. It keeps one memo per proxy and remembers which system database it belongs to. If it is asked for a different one, it replaces the memo rather than keeping a map. A proxy normally serves one system database, so one slot is enough, and a switch should start empty anyway. That makes the global registry, its lock and ForgetAll unnecessary. ClearModuleTableCache just resets Proxy.DefinitionCache. Per the comment I'll write, reads happen on the GUI thread only, as the table names are, so Of needs no lock of its own. The memo's internal mutex for rows and lists stays.

The callers need updating: TFBILL::BillKeyCondition and the Definitions() override that goes through Server() will now pass the proxy instead of its Address. Other callers of Of or ForgetAll probably exist and still need a look. The header only needs a forward declaration of TKQW, and UnitServer.h needs one of DefinitionMemo.

The test should pin down four things. Answers kept through the proxy are found again through the same proxy, and the rows of another database are not. A fresh TKQW with the same Address sees nothing. After ClearModuleTableCache both the list and the rows are gone. Keeping an answer under DBNAME and then asking for OTHERSYS on the same proxy returns nothing. That covers the "another account" case, which used to be checked by key alone.